When no extra exits have been unlocked, level 2b's wave (and several similar levels') ends at the bonus end. It should not. A player who keeps their combo at the exit 2 target after the deadline should keep playing until the combo drops, as the exit rules intend.

Right now level2b::GetData hands WaveEnd::AtBonusEnd to judgeExits. It runs the bonus rules only while exitsunlocked is above zero. But the bonus end still closes the wave on its own, whether or not any exits were earned. So a player with no extra exits who holds the combo at the exit 2 target past the deadline gets cut off at the bonus end, when the combo should decide it.

The fix keeps the bonus end as the stopping point only when exits were earned. It does this with a WaveEnd mode that judgeExits understands, AtBonusEndWithExits, rather than an exitsunlocked check in each level, since every caller except level3c already leaves the ending decision to judgeExits. The same swap is needed in level3c, level4a, level4b, level6a and level6b. Level4c gets the after-bonus-end counterpart, AfterBonusEndWithExits. The new modes still need to be added to judgeExits.

A test should pin down three things:
- With exits earned, the wave still ends at the bonus end.
- With no exits and the combo held at the exit 2 target, the wave continues past the bonus end.
- The wave ends on the tick the combo drops.